Today toShapely builds every dictionary's geometry through shapely's Python constructors, and toWkb gets its text back through the binding. Both are slow for the common case. For a dictionary whose form we already understand, I want toShapely to build the engine's own geometry in C++, with the SRID set the way the engine sets it. I also want toWkb to write that geometry's text with the correct SRID. Results must stay identical to shapely.geometry.shape.

The bridge header exposes build_geometry, has_empty_part and without_empty_parts, but nothing that reads or sets a geometry's SRID. Direct already resolves GEOSGetSRID_r and GEOSSetSRID_r. It does so only for the stripping path, under the strips flag, and it checks them against the engine library in a separate loop. toShapely's new path builds the geometry through build_geometry. It then needs to set the SRID the caller asked for on that fresh, unshared object, the way the engine's set_srid would. toWkb also needs to learn which SRID the engine geometry carries so that its own writer emits it. So I am declaring read_srid and write_srid here, and updating the header comment to describe toShapely's door and toWkb's use of them.

Both functions depend on builds and on ready(). They return false without setting an error, so the caller can fall back to the binding. For that reason get_srid and set_srid move into the builds check and into the makers list that dladdr verifies, which grows from 9 to 11 entries. strips then becomes builds plus the optional has_m check. write_srid is only valid on a geometry nothing else holds yet. Tests should check two things: SRIDs round-trip through toShapely and toWkb, and objects that are not engine geometries get false rather than an error.